While a modal window is up over the main window — for example a run's progress window — the user cannot close the application. Clicking the main window's close box does nothing, and pressing the quit key (Ctrl+Q) does nothing either. This matters because a long run can hold its modal window open for a long time, and the user should be able to quit at any point. Both the close box and the quit key should close the main window even under a modal window, and closing the main window should end the application as it normally does.

Today, when a modal dialog is parented to the main window and running its own event loop, Qt's modality blocks input to the main window. The window manager's close request arrives as X11's WM_DELETE_WINDOW client message. It goes to the main window's native window, and Qt probably drops or ignores it because that window is blocked by the modal one. The quit shortcut is probably bound as an action or shortcut on the main window. With keyboard focus in the modal dialog, that shortcut's context does not match, so Ctrl+Q never reaches it. The fix will sit in the main window or controller code, which I still need to look at. It probably means handling the close request and the quit key at the application level, so that they still reach the main window while something modal is running.

I don't want to simply make the progress window non-modal. The modality is deliberate, to keep the user from editing while a run is in progress. The narrower goal is that these two ways of closing get through. Once the main window does close, the modal dialog has to end too, so its exec() returns and the application can finish instead of sitting in a nested loop over a hidden window.

The test has to drive both paths while a real modal window is up. For the close box I send a genuine WM_DELETE_WINDOW client message through xcb, using the connection from QNativeInterface::QX11Application. This exercises the same route the window manager uses, rather than calling close() directly, which would go around the modal blocking and prove nothing. That means interning WM_PROTOCOLS and WM_DELETE_WINDOW, filling in a 32-bit-format client message event, sending it to the window's winId, and flushing. For the quit key I use QTest::keyClick on the modal dialog with Ctrl+Q, since focus would be there in real use.

For the test structure, each case opens a ShownWindow and waits until it is exposed. It then builds a QDialog parented to the main window and runs exec(). Inside a zero-delay single shot, so it fires within the modal loop, it asserts that QGuiApplication::modalWindow() is the dialog's window. That guards against a false pass if modality were not actually in effect. It then fires either the close request or the key. The dialog returns 0 when the main window's visibleChanged reports hidden, and 1 after a long 60000 ms bound that only stops the test from hanging if nothing closes. The expectations are that exec() returns 0 and the main window is no longer visible.

Both cases run in one test through a loop over the closeBox flag with SCOPED_TRACE, using a fresh ShownWindow each time. A PromptRecorder stays active throughout, so any prompt on close, such as an unsaved-changes question, is recorded instead of blocking. A fresh project from openFreshProject should avoid any unsaved-state prompt.

This ties the test to the X11 platform plugin. The file now includes xcb headers and asserts that the native interface and its connection are present, so the test will fail clearly rather than quietly pass under another platform. The build probably needs to link xcb for this test target, which I should check. I also update the file's header comment to mention the close behaviour.